Loading XML text into a DOM document currently has no limits. Very large or very deeply nested input gets fully parsed into a tree. Callers need a way to load XML that rejects input beyond a given character count or nesting depth, before any tree is built, and leaves an empty document on rejection.

Today `loadXML` hands the text straight to `QDomDocument::setContent`. On failure it resets the document, but nothing checks size or nesting first. Measuring depth after `setContent` would be pointless, because the expensive tree would already exist. So I do a cheap pre-pass. First I compare `text.size()` against `maxChars`, which costs nothing. Then I stream through the text with `QXmlStreamReader`, incrementing a counter on each start element and decrementing it on each end element, and I bail out as soon as the counter exceeds `maxDepth`. Only if both checks pass do I call the existing `loadXML`. On rejection I reset the document the same way `loadXML` does, so callers see one consistent failure state.

There are a few edge cases. The check is strictly greater-than, so a length of exactly `maxChars` or a depth of exactly `maxDepth` is accepted. If the input is malformed, the stream reader stops early and the bound check returns true, so `loadXML` still does the actual rejection. Converting the view with `toString` makes a copy, which is acceptable once the length check has passed.

Tests should pin down both boundaries, at the limit and one past it, for size and for depth. They should also cover malformed input still failing and the document being cleared on every failure. Call sites that parse external input probably need switching to the bounded loader, which still needs a look.